When `load_method_value` is asked for a method name that the object's type does not have, the caller gets only a bare attribute error. They should get an error that points at the likely mistake, such as a misspelled or missing method, because that makes broken method references much quicker to fix.

Right now `load_method_value` first converts the name to UTF-8 text for the cache key. It then looks the name up on `Py_TYPE(self)` with `Q_ASSIGN`, so any failure from `get_attr` goes straight back to the caller unchanged. After that comes the decorator check, which already gives its own message when a method is not decorated with @quendled. A missing method gets no such guidance.

I want to keep the original lookup error and add a hint to it, not swap in a new error. For that I need the `Result<Ref>` itself rather than the `Q_ASSIGN` shorthand. On failure I take the error and pass it, with the type and the name, to `hint_missing_method` from a new hints header; the decorator call path uses that header too, to hint when the wrapped function is a classmethod or staticmethod. The UTF-8 check still runs first, so a name that has no UTF-8 form fails exactly as before. A test should look up an absent name and check two things: the original lookup error is still there, and the hint text sits on top of it.